The INI editor only treats "\n" and "\r\n" as line endings. A lone "\r" in the middle of a file stays glued to its line. A header or key on such a line is then missed, so an edit appends a duplicate section, and the file ends up with mixed break styles. A lone "\r" should end a line like the others, and the written file should use a single consistent ending.

Today split_ini_lines looks only for '\n'. It strips one '\r' just before each '\n', and one trailing '\r' on the final line. Any other '\r' stays inside the line text. So in "[Sec]\rKey=1\r" the first line is "[Sec]\rKey=1". The header check never sees it, and ini_edit appends a fresh "[Sec]". Because ini_edit rejoins lines with its chosen eol, the embedded '\r' also survives next to the new ending, which gives two styles in one file. The fix is to split on whichever of "\r" or "\n" comes first, and to consume two bytes when the break is "\r\n". I prefer that to adding more special-casing of trailing '\r', because every '\r' that is not part of "\r\n" must be a break, wherever it sits. This also drops the old last-line branch.

Edge cases need care. "\r\r" is one line end plus an empty line. "\r\r\n" is a lone "\r" followed by a "\r\n". "\n\r" is two breaks, not one "\r\n". The eol choice in ini_edit stays as it is: "\r\n" if the text is empty or holds any "\r\n", otherwise "\n". Lone "\r"s are rewritten into that style, and I'll note this in a comment there. Tests should pin each of these inputs down. Another file has other code that calls split_ini_lines, and it still needs a look; the same change of behaviour probably suits it.